The fault-injection harness can fail only a single call or every call from some point on. It cannot fail a bounded stretch of calls. It also cannot make a lock wait time out. Tests of lock contention need a few lock waits to time out and later ones to succeed, so the recovery path gets exercised.

Today hit() fails call nth and no others, unless g_sticky is set. In that case it fails nth and every call after it. So the only choices are one failure or failure forever, and there is no IoOp for lock waiting. I'll swap the sticky flag for a last-call bound, g_last, so a failure is a closed range from nth to last. The old arm() then becomes a thin wrapper: sticky maps to an unbounded count and non-sticky to a run of one. That keeps one code path and does not need a second flag. The computation of first + n - 1 has to saturate at UINT64_MAX. A first or n of zero should leave the op disarmed. disarm() has to clear g_last, and kOps grows to cover kLockWait.

For lock waits, lock_with_spin should consult a small hook before spinning and return the same timeout-style error a real wait would produce. The test arms a run of two starting at the second call and checks that four waits come out as ".xx.". It also checks that two failures and four calls were counted, which pins down the length of the run.